Opening a large text file into the line list takes longer than it should. Before the text is split into lines, the loader makes an extra pass over the whole buffer just to count line feeds. The way the text buffer is allocated can also stall an open. Large data files are opened often, so this wait is felt directly. Loading should do less work up front and should not depend on costly page handling. The lines that come out must be exactly the same for files, pipes and in-memory text.

Today `load` and `loadText` put the whole text into one buffer from `std::make_unique_for_overwrite<char[]>`. When a file grows or reports no size, the buffer is replaced with a larger one. `adopt` cuts the text at the first NUL. `split` then runs `memchr` for '\n' over the entire text to count line feeds, only so that it can call `m_entries.reserve(lineFeeds + 1)`. After that it walks the text a second time to build the entries. For big files, that first scan is a full extra read of memory that contributes nothing but a capacity number.

I want the buffer under my own control. A `Text` type becomes a `unique_ptr<char>` with a deleter that calls `free`, and one `allocateText` helper calls `malloc`. Plain pages cost more page faults than huge pages would. But huge-page compaction can stall an open for about half a second, so I accept the faults and leave a comment saying why. The helper asks for at least one byte, so a zero size still returns a real pointer. It throws `std::bad_alloc` on failure, which keeps the failure behaviour of the old allocation. `m_text`, the `adopt` parameter, the growth path in `load` and the copy in `loadText` all move to the new type. `Text` is a non-array `unique_ptr`, so I still need to check whether anything indexes `m_text` with `[]`.

For the reserve, I count line feeds only in the first 256 KiB, or in the whole text if it is smaller. I scale that count by the full size, add 5% and sixteen more slots, and reserve that. The count starts at 1, as the old `+1` did. An empty text reserves nothing. The reserve is only a hint. If a file starts with long lines and ends with short ones, the estimate falls short and `m_entries` simply grows, so the resulting lines cannot change. Because `adopt` truncates at the NUL first, `m_textSize` is already final when the sample is taken.

Tests should pin down that the split output stays identical in several cases: an empty file, a file with no trailing newline, a file whose short lines come after a long opening stretch well past the sample, text fed through `loadText`, and the grow path for input without a known size.